When the configuration window cannot connect, it only says that it cannot connect. It does not say which server (or file) it tried or why the attempt failed. While it waits for the server, nothing tells the user what is going on. Both should be reported to the user, in their own language.

All user-facing wording here goes through numeric text ids that LangStore resolves, so I need two new ids next to CannotConnect. One is a caption for the server or file that was tried. The other is the line shown under the fields while the window connects. I'm giving them the values that follow CannotConnect, but I still need to check that nothing else uses those numbers and that the language files gain texts for them. The window builds each message from separate pieces: the caption, a space, the server, and "..." for the connecting line. Keeping those pieces apart means translators never handle placeholders. I'll note the composition in comments beside the ids so callers build the text the same way.

The window now connects off the UI thread, shows a connecting label and posts the result back. The tests change to match. For a wrong login, the test pins a single Critical message. It must start with CannotConnect, a blank line, the tried caption with the server, a blank line and the failure-cause text, and it must contain the server's own login error. After the attempt, the connecting label is hidden, OK is enabled again and focus returns to the widget that had it. For an unknown database kind, the test only checks that the message starts with CannotConnect.